When the download info cache file exists but cannot be read, is too large, or holds damaged lines, the program loads what it can and later overwrites the file at exit. The user's cache entries are silently lost. A file that exists but fails to read cleanly should be left untouched and reported, not replaced. A missing file should still start an empty cache, as it does now.

Today `CInfoCache::Load` opens the path with `CLocalFile` and `O_RDONLY`, takes `lock_`, and feeds `LoadLinesLocked` one line at a time through `ReadLine`, which reports overlong lines as cut. If the open fails it returns false, and the caller cannot tell a missing file from one it cannot read. There is no size bound and no notice of damage. `Save` always commits a fresh atomic write, so a cache that was only partly understood at load time replaces the original on disk. The cookie store, password store and registry file have the same weakness, so I am moving all of them onto one shared reader rather than patching each loader on its own. The shared reader gives back a missing flag, a problem string and the text, refuses files over a limit, and can mark a path as kept so later saves leave it alone.

For the info cache I read the whole file under a 32 MiB cap, `kMaxInfoCacheFileBytes`. If it is unreadable and not missing, I keep it and return false. If it reads, I check it with `DescribeLineFileDamage` against the "URL" key and `CLocalFile::kMaxLineLength`, so overlong lines still count as damage. If damage is found I keep the file but still load the good entries through `LoadText`. `LoadText` probably takes the lock itself, which I need to confirm. `Save` returns false for a kept path. Tests should cover four cases. A damaged file loads, and a later save leaves its bytes unchanged. An oversized or non-regular file is kept. A missing file loads as empty and saves normally. A clean file round-trips.